A free run (not real time) through the pacing thread is slow. Every step the pacing thread hands to the main thread costs a posted event, a wake-up of the event loop, and a promise and future, so a long run spends most of its time on the hand-over rather than on the blocks. Free runs of many steps should go much faster, with every step still run once and in order. Real-time runs, paused runs and runs that are ending must behave as before. A paused run in particular must not keep a processor busy.

Today `Synchronize` takes the call by value and pushes it with a `std::promise` into a deque under the mutex. It queues a `RunPending` through `QMetaObject::invokeMethod` and then blocks on the future. The main thread sits in `processEvents` with `WaitForMoreEvents` and drains the deque when that event arrives. So every step costs an allocation, a queued meta-call, an event-loop wake-up and a futex wake for the future. In a free run nothing else slows the pacing thread, so this per-step overhead sets the pace.

I want the main thread to poll for hand-overs while a free run is stepping, and the caller to notice completion without a system call in the common case. I keep the queue but make its nodes live on the caller's stack: a pointer to the `std::function` (now passed by const reference), a ticket and a next pointer. The caller draws `posted_ + 1`, and the main thread records `taken_` and `completed_`. Because calls run in ticket order, a caller is done once `completed_` has reached its ticket. `Reached` compares through a signed difference so the counters may wrap. `Pending()` becomes a lock-free comparison of `posted_` and `taken_`. Each side spins briefly, pausing the CPU, and then sleeps on a futex on the counter it waits for. I don't use a condition variable or the future, because they put a system call back on every step. I don't use `sched_yield` between looks either, because it gives away whole time slices on a busy machine. After a spin that found nothing, a thread skips spinning for a while, since on one processor spinning only keeps the other side off it. All timing uses `steady_clock`, because a test's run clock may stand still.

The delicate part is wake-ups. The caller raises `posted_` before it reads `mainSleeps_` and `polling_`, and the main thread sets or clears those flags before it reads the counter a last time. One side therefore always sees the other: a sleeping main thread gets a futex wake, and one that isn't polling gets the old queued event. `callersSleep_` works the same way for completion. The futex sleeps are bounded anyway. When `Poll` stops, a call may have arrived while `polling_` was still set and posted no event, so `Poll` posts one itself if anything is pending.

Some edge cases need care. If a step is running (`inCall_`, for example a block's modal box pumping events), `Poll` must not run another call, so it returns at once and the loop waits for events. Steps still never nest. `DropPending` must release every waiting caller, so it sets `taken_` and completes up to the last ticket. `Run` must not touch the node after `Complete`, because the caller may already have returned and freed its stack frame. Faults are still caught into `fault_` and rethrown after `processEvents`. The main thread never sleeps longer than a short bound and never past the run-loop slice, so events keep being handled while it polls.

The run loop's `ProcessRunEvents` moves into a shared free function that decides whether to poll. It polls only while the pacing is free, the form isn't paused and the run keeps going. Otherwise, or when `Poll` comes back dry, it waits for events as before. Real-time runs keep the event hand-over because they wait for deadlines anyway. The main window and the bench environment both need to call this function and pass it the form and the run's stepper. The header loses the deque and future and gains the atomics.

Tests should pin down three things. A free run of 100,000 steps ends with exactly that step count, and a file output holds the start plus every step once and in order. Counted meta-call events stay far below one per step. A paused run's main thread uses only a small fraction of the wall time in processor time.